The benchmark program measures the cipher engines, and it measures reading and writing a 10,240-entry account file in the compatible format. It says nothing about the new strong account format. Opening a strong account has two costs. One is the password-based key derivation, which is slow on purpose at the default cost. The other is the decryption and parsing work that follows it. Both should be measured on the same 10,240 entries. The rest of the open should be reported against the compatible read, with a clear pass/miss verdict against a target of at most 1.30×, so that we can tell whether the format adds overhead beyond its deliberate key stretching.

Today the benchmark covers several things. It times cryptBuffer under each engine against OpenSSL two-key triple DES. It times readAccountFile and writeAccountFile of 10,240 entries under the table engine and under the engine in use. At the end, a RatioReporter prints ratios from the CPU times it collects. Nothing in it touches the strong format that account_file now dispatches to through isStrongFile and writeStrongAccount. So there is no number for how long a strong open takes, and no check that the non-derivation part stays cheap.

A strong open is dominated by the key derivation. That is Argon2id at the default cost: t=3, m=64 MiB, p=2. Timing readAccountFile on a strong file as one block would just report the derivation and hide any regression in the header read, the AES-GCM decrypt with its tag check, or the parse into entries. I split it into two benchmarks.

BM_strongDerivation calls deriveStrongKey with the bench account's name and password, a fixed salt filled with 0x5a, and a default StrongParameters. It fails with SkipWithError if derivation fails. Each iteration costs tens of MiB of memory work, so I pin it to 3 iterations and 3 repetitions in milliseconds rather than letting the framework scale up the iteration count.

BM_strongReadRest_10240 copies the bench account and sets its protection to strongWith(). It saves the same entries to a strong.khk in the bench folder and skips with an error if the save is not Saved. Outside the timed loop, it opens the file, reads the header and derives the key once from the header's salt and parameters. Inside the loop, it opens the file, calls readStrongHeader, then readStrongBody with the precomputed key. It requires the outcome to be Loaded and the entry count to equal kEntries, so a silent decode failure cannot look fast. This uses readStrongHeader and readStrongBody directly instead of readAccountFile, because readAccountFile would derive the key again. It needs the strong_format.h header and <array> for the salt. I still need to check that strong_format.h exports those two functions and SdrFile in a form a benchmark can call.

For the report, I read both new timings and the existing readAccountFile/auto timing. If all three have positive CPU time, I print the derivation cost with its parameters, the remaining cost, and the compatible read cost. Then I print the ratio of the rest to the compatible read, marked "ok" at or below 1.3 and "MISSED" above. The guard matters for filtered runs. Someone may run only the strong benchmarks, or skip them, and the report should not divide by zero or print a bogus verdict. The strong times stay out of the existing loop over table/portable/fast/… times, so the checks in that loop are unaffected when the strong benchmarks are filtered out.

The printed label hardcodes t=3, m=65536 KiB, p=2. It matches what BM_strongDerivation measures only as long as default StrongParameters equals that. If the defaults change, the label goes stale, so I should keep the comment and the text next to each other. The derivation salt is fixed and differs from the file's, which is fine because derivation cost does not depend on the salt. This is a benchmark rather than a test. What it pins down is that the strong read path round-trips all 10,240 entries and that its non-derivation cost stays within 1.30× of the compatible read.